The window's default font is spelled out as a bare default-constructed FontDesc in several places: the layout code that builds the form, and the form's constructor, which also sets the application font while edits are created. Nothing ties these together. A later change to the form font in one place could silently leave the others behind. The font should be defined once, in the layout module next to the other stored fonts.

Right now Form1 in the layout file calls SetFontDesc(window, FontDesc{}). TForm1's constructor separately builds FontDesc{} twice. It uses one to make a ScopedApplicationFont, because Qt lays out an edit's empty text in the application font while the edit is created, and the other to set the window's font. These three have to agree, since the comment relies on the edits ending up in the window's font. Agreement is only by coincidence, though. CPILabelFont already lives in the layout namespace as a named accessor, so I'm adding FormFont alongside it, declared in the layout header with a short comment. It returns FontDesc{} and behaves exactly as before.

All three uses then call layout::FormFont(). A constant would also work, but a function matches CPILabelFont and keeps FontDesc's construction out of the header. No behaviour changes, so the check is simply that the window's font and the edits' fonts stay the same as before. I should also search the codebase for any other bare FontDesc{} that means the form font.